Garbage left by scripts is not reliably freed between scripts. It is only collected once the heap has roughly doubled or reached half the object limit, so when memory is reclaimed depends on allocation history. I want unreachable objects freed after every script queue run.

Right now runQueue finishes pending clip removals, then checks vm_.heapSize() against heapAfterCollection_. If the heap is below twice the last surviving size plus 10'000, and also below half of vm_.limits().objects, it returns without collecting. This is meant to keep collection cost in line with garbage produced. The side effect is that dead objects can survive many queue runs. Whether something is still around at a given moment then depends on how much was allocated earlier, which makes behaviour hard to predict and hard to test. I'd rather pay for a collection on every pass than keep that unpredictability. So I always build the roots from objects_ and call vm_.collect.

With the check gone, heapAfterCollection_ and the VM's heapSize() accessor have no users, so I drop both. The comment on collect still says it runs only once the heap has grown well past what lived last time. That is now false and needs rewording. A test should show that an object dropped by a script is gone after a single runQueue, even with a tiny heap, while objects reachable from objects_ survive.